This source file does not match the project's formatting style. The extern "C" block, the child-process entry signature and the long folder-error assignment are laid out differently from what the formatter produces. The file should conform, so format checks stay clean and real edits aren't buried in layout noise, with behaviour unchanged.

The code in this file is correct as it stands. The process start path forks, runs RunChild between fork and exec, and reports a failure to enter the working folder as "cannot enter the folder %1: %2". Only the layout differs from the project's formatter. The opening brace of the extern "C" block that wraps sys/pidfd.h sits on the same line, but the style probably wants it on its own line. The RunChild parameter list breaks after pszFolder where the formatter would pack nGoFd onto the first line. The strError assignment in Start runs past the column limit and needs to break after the equals sign.

I'll apply exactly what the formatter would emit and nothing else. Hand-tuning would only drift again on the next run. No tokens, strings or logic change. The folder message text in particular stays byte-for-byte the same, because the tool manager test compares against it. That test's case table gets the same kind of rewrap. No new test is needed. The existing start-failure cases should pass untouched, and a format check on the file should come out clean.